Every place in the folder-listing code that builds a separator-joined path list repeats the same steps: skip a name that contains the list separator, then append the folder, the name and the separator. Subfolder listing and file finding each carry their own copy, and joining a folder with a name re-implements trailing-slash handling that already exists elsewhere. I want one shared way to add an entry to a path list, so the rule about names containing the separator cannot drift between listings. The lists these functions return should stay exactly as they are.

Today ListSubfolders walks the sorted entries and skips any name containing kPathListSeparator. It asks the file system for attributes and skips the entry if that call fails. If IsSubfolderAttribute holds, it appends folder, name and separator. FindFiles does the same for entries that are files and match the pattern, with the separator check placed inside the loop. Because the two copies are written slightly differently, a later edit to one, such as a change to how a folder is prefixed, could easily miss the other. A path holding the separator would split into two bogus paths when SplitPathList reads it back.

I'll put the check-and-append in a small helper that takes the list, a folder already ending in a slash, and the name. Both loops then keep only the question of which entries qualify. In ListSubfolders the separator check now runs after the Attributes call rather than before it. That costs one extra attribute lookup for such odd names, but the result is unchanged. The recursive pass over SplitPathList(result) still sees the same entries. JoinPath can reuse WithTrailingSlash instead of its own check of back() against kPathSeparator. I still need to confirm that WithTrailingSlash adds a separator to an empty folder, because the old JoinPath did.

Now that FindFiles' output is one folder's files in the fixed order, each prefixed by the folder exactly as given, ListTemplateNames can probably call it with TemplateFolderPath directly. It can then strip the prefix without its own case-blind prefix test and sort. That holds only if the folder string and the fixed order both match what it relied on. Tests should check that a name containing the separator is left out of both listings, and that subfolder recursion still finds nested folders. They should also cover JoinPath with an empty folder, a folder that already ends in a slash, and one that does not.